The converter benchmark still has a case that gives every character its own table query, with nothing served from the cache. Conversion no longer works per character, so that number measures a path the program now barely takes. What is missing is the engine's own rate on the table already in memory, for each target, beside the figure that includes reading the table. Without it, nobody can tell how much of a conversion's time is the table read and how much is the conversion itself.

Today BM_EngineOneQueryPerCharacter builds 20,000 distinct characters from U+4E00 up and runs SiddhamConverter(Target::Trans).ConvertAll on them, counting 20,000 items. It runs only the trans target, and it folds database work into every iteration. The query layer now reads a whole conversion table in table order, and SiddhamConverter can load that table as a map once. So the cost that matters splits in two: one table read, then the streaming itself. BM_Engine already covers ConvertAll end to end for targets 0 to 2. What is missing is the second half on its own.

I am replacing the old case with BM_Stream. It takes the same three target arguments and uses SampleText(100000, true). It loads the map once, outside the timed loop, and skips with an error if the table cannot be read. Inside the loop it builds a ConversionStream on that map and feeds it 32768-character slices, which is 64 KB of UTF-16, calling Take after each slice and then Finish and a last Take. That mirrors how the command hands over its pieces, so chunk boundaries that split a multi-character match are exercised. I clamp the last slice with std::min, because 100,000 is not a multiple of 32768 and the final piece is shorter. The item count becomes 100,000. I also update the header comment to say the engine rate is given with and without the table read.

It is worth confirming that SkipWithError really stops the loop before the null map is dereferenced. With Google Benchmark's range-for it probably does. The three targets should all report rates, and the out string should grow across the Take calls, not be overwritten.